Looking up a category value in a mining field compares the inner bytes of each candidate one at a time. With long category strings and many records to score, this lookup is slower than it needs to be. It should compare faster and still return exactly the same index as today.

The lookup walks the field's categories and, for a candidate (presumably one whose length matches `n`), first rejects on a mismatched first or last byte. It then steps `j` from 1 while `j + 1 < n` and the bytes match, and accepts if `j` reaches the end. That is one compare and one branch per byte, which adds up for long labels. I plan to move the full comparison into a static helper, `SameBytes(a, b, n)`. For `n >= 8` it reads 64-bit words through `memcpy`, which avoids alignment and aliasing trouble, and it finishes with a word starting at `n - 8` that overlaps the one before, so there is no byte-by-byte tail. Lengths 4 to 7 use two overlapping 32-bit reads, and anything shorter goes to `memcmp`. It also rechecks the first and last bytes, which is redundant but harmless. I am not simply calling `memcmp` for every length because these strings are short, so an inline word compare probably beats a library call.

The file probably needs `<cstdint>` and `<cstring>` included, and I still need to check that. Tests should cover every length from 1 to about 17, with a single differing byte at each inner position, especially at 4, 7, 8 and 15 where the overlapping reads meet. They should also check that the first matching index is still the one returned.